The benchmark data files do not look like the ones the program itself writes. Values are printed with 17 significant digits in a wide exponent format. The in-memory data set is full double precision, so a file read could not reproduce it exactly if the files were written the program's way. Benchmarks that read data files should exercise the same layout and precision users actually have. The generated files should match the program's own output: values 19 columns wide with 10 significant digits, four to a record in the by-series layouts. Reading such a file back should give exactly the benchmark's data set.

Right now `series_value` builds the values from random walks plus noise and keeps them as raw doubles. `data_file` writes them with " %24.16E", which is 17 significant digits in exponent form, a leading space and a 24-wide field. The program's own data files hold values 19 columns wide with 10 significant digits. So the benchmark reads files of a different shape than real ones. If I simply switch the format to 10 digits, the file no longer holds the in-memory data set exactly. Any benchmark that compares a file-read result with one computed from `series_value` would then see small differences.

The fix is to round the data set itself to 10 significant digits once, inside the lambda that builds `values`. I format each value with "%.10g" and parse it back with `strtod`. Then the writer uses "%19.10g", and the file text and the in-memory doubles agree exactly, because printing a 10-digit value at 10 digits and reading it back gives the same double. I prefer this to keeping 17 digits in the file, which would miss the goal of matching real files. I also prefer it to rounding arithmetically with a power of ten, which would not give exactly the same double as parsing the text. The rounding must happen after Y is computed from X1..X3, so that every series, Y included, is rounded. It also means Y is no longer exactly its defining formula, which is fine because that relation only needs to hold up to the noise.

A 10-digit value such as -1.234567891e+05 fits in 19 columns, so fields stay separated without the leading space. The four-per-record break in the series layouts stays as it is. The comments about the data set and the file format need updating. A test should pin down that parsing each written field gives exactly `series_value(v, t)` in all three layouts. Stale files from the old format in the bench directory probably need removing or regenerating, which needs a look.